Picking a language in the main frame's language menu is saved for the next start, but nothing shows that the next start really runs in that language. The test fixture copies the English resource file under both the EN and DE names, so a "German" start still gets English texts. German-only behaviour was also keyed to a separate regional setting rather than to the language running. After choosing German, a restart should load the German module and show German frame texts and menu. Switching back should confirm in the language now running. The tests should prove all of this.

Today the language fixture builds a fake program folder. It takes the built Resource_EN.rcc and copies it as both Resource_EN.rcc and Resource_DE.rcc. The existing test checks that the menu lists the modules, that a choice is written to the settings, and that the chosen item carries the mark. Because the "DE" module is really the English file, no test can tell whether a later start loads German texts. The tests only cover bookkeeping, not the language the user actually gets.

That gap now matters more. German-only behaviour is moving off the separate Settings/ver regional value, which the view used to read through CQOR1View::RegionalVersion. The axle hint and the G/W shortcut for the load-length dialog are now decided by whether the running resource module is German, through ResourceModule::GermanInterface and the slider hint. So "the next start runs in the chosen language" has become the switch for those features, and it needs a real test.

The first fix is in the fixture. It should copy each Resource_<code>.rcc from the application directory under its own name, which assumes the build places a German module beside the English one. Probably that build step needs a look. I prefer this to faking German strings in the test, because it checks the real module the user would get.

For the new test I want a helper that starts the program and waits for its start-up to finish. It calls InitInstance and then processes events until the main frame reports AfterStartDone, with a 20-second guard so a hang cannot block the suite. A second helper turns the language menu into a list of names, with " *" after the checked one. That makes menu order and the mark readable in one comparison. The existing test should also call ExitInstance at the end, so each test leaves the app cleanly before the next builds a new one.

The test runs two lifetimes in a row. First start: the language is EN, the interface is not German, and command 1400 chooses German before exit. Second start: the language code is DE, ResourceModule::Current reports DE, and GermanInterface is true. String 331 reads "Die neue Sprache gilt ab dem nächsten Programmstart.", which proves the frame's own texts come from the German file. The menu reads "Deutsch *" then "Englisch", so the names themselves are translated and the running language is marked. Then command 1401 switches back to English. Settings/lang must become EN, and exactly one box must appear, whose text equals LoadResString(331) in the language still running. The user is told in German that English applies from the next start.

Other tests must follow. The axle-note test in the template edit suite that set Settings/ver goes away. A new one drives SliderHint's services with a fake language and box. It covers English add and drag (no box), a lowercase "de" add (box shown), a German drag where the user ticks the box, and a later drag where the hint stays hidden for the rest of the run. The document-files test switches the current module to German only after checking that English gives no note. The notices on commands 33073 and 33098 now compare against resource strings 1401 and 1402, not hard-coded German and English texts.